When saving an image as JPEG fails, the failure text from the camera library or from libjpeg is logged before the error is reported. If that text is not valid UTF-8, turning it into a wide string for the log throws its own exception. That hides the real failure: the caller gets a text-conversion error instead of the JPEG-saving error. Logging such a text must never change what the caller sees. The log line should still appear, with the bad bytes shown in a readable way.

In `Image::SaveAsJpeg`, both catch handlers build their log line with the local `WideText`. That function calls `ConvertOrdinaryToWide` with `ORDINARY_UTF8` to `WIDE_UTF32` and has no fallback. The camera config code says device texts that are not UTF-8 turn into a text-conversion exception through that call. So if a GenICam description holds a stray byte, the throw happens inside the `GenICam::GenericException` handler, before the intended `Exception` with `UNKNOWN_ERROR` is built. The libjpeg handler has the same problem: it would throw from inside the handler instead of rethrowing the original `runtime_error`.

`CameraConfig_Arena` already worked around this with its own `Widen`, which catches the failure and widens byte by byte. The camera class has another strict `Widen`, and the JPEG wrapper converts strictly as well. I don't want to copy a fourth private variant into this file. I'll move to one shared lenient helper, `WidenLeniently` in `utilities/lenientText.h`, and use it at every one of these sites, so device and library texts are handled the same way everywhere. Invalid bytes become U+FFFD rather than being widened byte by byte. This file then no longer needs `pelno/sdk/utilities.h`.

The thrown message itself stays a narrow string and should keep the raw description bytes. Only the log line is widened. The conversion-failure test should run over two descriptions: a plain "no memory", and one with a 0xFF byte in it. For both cases it should check three things. The exception type is still `UNKNOWN_ERROR`. `what()` ends with the description exactly as given. Exactly one INFO line is logged, with U+FFFD where the bad byte was. Using `ADD_FAILURE` in the loop keeps one failing case from skipping the other.